The fuzzer for damaged databases only checks that opening one never crashes, leaks or hangs. It never checks that a database which opens after damage can still be trusted. A repaired database could quietly lose a move or a note written after opening, or ask to be repaired again on every later open, and the fuzzer would not notice. When a damaged database opens, I want new data written to it to survive closing and reopening. I also want the first open's repairs to be final. Either failure should count as a finding.

Today the harness replaces one of the four files of a small sound database with the input's bytes, then opens the database inside an error frame the way the prompt does: OPENMOVES, OPENNOTES, then LOADHEADERS. If that works, it lists the start position's alternates with SCANALTS, loads a note, and closes. The only findings it can raise are crashes, sanitizer reports, leaks and hangs. Whatever the open path mended is never used for writing, and nobody looks at the files afterwards. So a mend that leaves a wrong index, or a note counter below a number already in use, goes unseen.

I want the open to be followed by real writes. I'll build a move that the sound database does not contain: f2-f4 from the start position, via start_move(s.game, 86, 66). That way ADDAMOVE has to insert a new row, not touch one that is already there. Its notation and a full note come from the input's trailing bytes, folded into printable characters. I stop before the first byte because that byte only selects which file to replace. Spaces in the ten notation characters become 'x', so the notation field is never blank. If ADDAMOVE reports an error I give up on the input. I count the data as stored only when SAVENOTE returns 0 and CLOSEDB also finishes without an engine error. Engine errors are still acceptable outcomes for a damaged database. The claim only applies once the engine has said it succeeded.

The check itself runs in a fresh Session on the same base, not in the session that did the writing. Reading back in the same session could be served by in-memory state and hide a failure to reach disk. In the new session I run OPENMOVES and OPENNOTES. I look up the move by its key with SEEKMOVE and GETMOVE, and compare DN and NOTENUM with what I wrote. Then I LOADNOTE and memcmp note_space against the note. Any engine error in this frame also aborts, because a database we just closed cleanly must reopen cleanly.

For "no second round of mending" I'll give QuietMessages a show_notice override that counts calls. The reopen aborts if any notice is shown. This assumes repairs report themselves through notices, which I should confirm for every mend path before relying on it. Otherwise the check could pass for the wrong reason.

Mends can leave side files next to the database, not only the ".new" rebuild files of the two indexes. So I'll clear ".new", ".bad", ".part" and ".tmp" beside all four paths before each input. Otherwise an earlier input's leftovers could change how the current one behaves and make results hard to reproduce. I should check that those four suffixes cover everything the open path writes.

Edge cases need some thought. A one-byte input gives an all-blank note and the notation "xxxxxxxxxx". The blank note still has to round-trip as blanks. Comparing NOTENUM matters because SAVENOTE now hands a changed note a fresh number chosen above every number in use. A mended counter that lags behind the real notes would surface here as a mismatch or a collision. I also have to keep the early return inside the lambda from leaving stored set. It starts false and is only set true by SAVENOTE's result, so that holds. The header comment needs rewriting to describe the round trip and the no-mending rule. I need schema.h for kNoteLines and kNoteWidth.